The pixel-writer document interface and the pixel-writer context are tied to the concrete document mask class. Brush code must include document headers and read the mask's public viewPos field, and tests must build real document masks. The brush side should depend only on an abstract coverage-mask view, so that anything offering coverage and a view position can serve as the selection mask.

Today IPixelWriterDocument::activeMask() returns const CMaskData*, and GetPixelWriterMask() hands back the same pointer. RefreshPixelWriterContext calls CMaskData::hasMask and reads s.mask->viewPos directly to compute the offset, so the writer source includes mask2.h. CStrokeMngr5::start also takes a CMaskData*. The brush layer therefore depends on the document's mask representation. I will switch the header to include coverageMask.h and use const ICoverageMask* in activeMask() and GetPixelWriterMask(). That also removes the CMaskData forward declaration. An interface fits better than a template or a lighter forward-declared struct because these pointers are stored in the context state and compared as values.

Other code has to follow. SWriterState::mask changes type. The offset code calls viewPos() as a method and ICoverageMask::hasMask as a static that also accepts nullptr. CStrokeMngr5::start and the startRender path take the interface. The real document implementation still needs a look, since it must return some view over its mask. Tests should wrap masks in a MaskView. They should check that the selected writers and GetPixelWriterMask follow the view, and that an empty mask, or masks switched off, selects the plain writers. The offset must still equal mask viewPos minus layer viewPos.